The library still carries Delphi-style names. There is a T prefix on the interfaced base class, an E prefix on the variant exception, lowercase var* names for the variant type codes, and a T prefix on the packet text function type. These names do not match the project's C++ naming convention, where constants take a k prefix and types carry no Hungarian prefixes. The stats counter code uses these names all through, so it needs to follow the renamed base class and type-code constants. The aim is a consistent code base that still builds, with the behaviour of the counters unchanged.

In this file, TAppStatData, TAppStatDataList and TCustomStatsRegistry derive from TInterfacedObject<...>. The counter arithmetic checks the variant's dereferenced type against varDouble and varInt64. Max converts the value to a double when it isn't one, and AsInt64 converts it in place to a 64-bit integer. Add takes a fast path for an Int64 value and falls back to VarAdd otherwise. None of that logic is wrong. The only problem is the names.

The wider rename drops the Delphi prefixes in several places. The base becomes InterfacedObject, the type codes become kVar*, and the exception becomes VariantError. Once the shared headers are renamed, this file stops compiling unless it follows. I'm not keeping aliases for the old names here. Mixing both spellings would defeat the point of the rename, and the other call sites, such as the packet code and the variant tests, are moving to the new names too. The file's own class names, TAppStatData, TAppStatDataIndex and TCustomStatsRegistry, still carry T prefixes, and so do TStrIndex and TStrIntfIndex, which it uses. I'm leaving those for a separate pass so that this step stays mechanical and easy to review.

This is a pure rename, so I have to keep every comparison exactly as it is. Max still uses != to decide whether to convert to double, and it still returns false unless v > the stored value. AsInt64 still converts when the type is not kVarInt64. Add still uses == kVarInt64 for the RawI64 path. The kVar constants need to keep the same numeric values as the old var constants, or the type checks here would quietly change meaning. The variant source's type switch is probably where that should be confirmed. I also need to search the rest of the tree for leftover TInterfacedObject, var* and EVariantError uses.

No new test is needed for behaviour. The existing variant tests already check each constructor's type against the renamed constants, and any stats tests that cover Max, Add and AsInt64 should pass unchanged. A clean build across the whole tree is the real check, because it shows that no old spelling is left.